When a history file is read, columns that are read but not used are dropped silently, so a tag or a misspelt column name goes unnoticed. Users should be told which columns went unused. Large files should also load without the columns repeatedly regrowing as rows are added.

The history struct holds the time vector, the columns in file order with the time column left out, and warnings. Nothing in it records columns that were present in the file but not used. A tag column, or a name misspelt so badly that no guess matches it, simply disappears, and the user cannot tell. I want to keep a list of those names with a count, as "NAME (N)" strings beside columns. That lets a report show them without turning each one into a warning. It probably matters most for misspellings. history_of still needs a look to see where unused columns are found, and what N counts still needs settling before I write the tests.

The reader is handed a source callback, a name and a sort flag, so it cannot know the file's size. Each column therefore grows by doubling. I'll add a `bytes` parameter that defaults to 0, so existing callers still compile. When the size is known, the reader can use the length of the first rows to estimate the row count and reserve the columns once. read_history probably knows the file's size and should pass it. parse_history can pass the text's length. A wrong or zero estimate must only affect capacity, never the result.

Tests should check two things. First, that a file with an extra tag column and a misspelt name lists both in carried. Second, that passing a byte count, or not passing one, gives identical histories.